The shell test where the page makes fifty "later_echo" calls depends on timing. Each answer is sent from its own thread after a sleep of 50 − i milliseconds, in the hope that the answers arrive out of order. On a slow or busy machine the sleeps can land in any order, or all together. The test should always answer out of order, in a set order, and check that every answer reaches its own call, without relying on the scheduler.

At present the "later_echo" handler reads i from the payload and starts a thread per call. Each thread sleeps 50 − i milliseconds and then resolves with i. Reverse order is only hoped for. Under load the threads can wake in any order, so the test does not really prove that answers are matched to calls by identity and not by arrival order. The same cleanup elsewhere, with capture helpers and wait_until in place of sleep loops, points the same way: drop timing guesses.

I will keep each responder together with its i in a vector named echoes, declared beside held. Once the fiftieth call comes in, one thread takes the vector by move and resolves the entries last-first. That makes the order fully reversed every run, with no sleeps. The answers still come from another thread, so the cross-thread path stays covered. One thing to check is that echoes.size() == 50 matches the number of calls the page makes; otherwise nothing is ever resolved and the test hangs. The page-side check that each result equals its own i stays as it is.